There is no way to get the per-product totals the slip preview would store without writing them into the StokTmp scratch table. Callers, such as the new office commands, need those sums worked out in memory, grouped and ordered the same way the preview groups and orders them.

Today the only route to per-product sums is `rebuild`, which fills a `StationData` scratch recordset through `add` for each `SlipLine`, and `read`, which pulls the lines back in table order. That ties the grouping to the database. I want a pure function, `sumRows`, that gives the same lines from a list of rows. The names have to be matched the way the scratch table's search matches them, so I key a `QHash` on `TurkishText::fold(row.product)` rather than on the raw string. The hash maps each key to its index in the output list, so the lines keep first-appearance order, which a plain map keyed on the name would lose.

Each new line keeps the product's first spelling and starts at zero kilos. Every row, the first one included, then adds its kilo to that line. Whether `fold` really matches the search `add` relies on still needs a look. A test should cover names that differ only in Turkish case, such as İ/i and I/ı, and check that they merge. It should also check that the order of first appearance holds and that the first spelling is the one kept.